URL parsing sits on the path of every incoming call, because admission parses the call's origin each time, and it is slower than it needs to be. Every byte is checked one at a time against the encode set with a chain of comparisons, and ordinary hosts and paths pay for several temporary strings and vectors they never need. Parsing should be cheaper for the common case of plain ASCII URLs, while the parsed results and the accept/reject decisions stay exactly as they are today. A caller that already holds the parsed origin should be able to pass it in, so the origin is not parsed a second time.

Today `in_set` works out membership with a series of range and character comparisons for every byte, and `append_encoded` calls it once per byte. The path, query and fragment loops push bytes one at a time even when nothing needs escaping. `parse_host` always runs `percent_decode` and then `scrub_utf8`, and passes the result to `domain_to_ascii`, which takes a const reference and copies it just to lowercase it. `domain_to_ascii` also builds a vector of labels only to look for an "xn--" prefix, and `ends_in_a_number` builds one more vector only to find the last label. Finally, `parse_url` always copies the input into a fresh string while dropping tabs and newlines.

I want to keep the rules exactly as written. So I make the existing predicate `constexpr` as `in_set_slow` and build a 256-entry table at compile time from it, one bit per encode set. `in_set` becomes a single lookup, and the old logic remains the only place that defines the sets. The table fills bits from 0 up to `kComponent`. I still need to check that the `EncodeSet` values run contiguously from zero, that `kComponent` is the last one, and that there are at most eight, since each entry is a `uint8_t`. On top of that I add `append_encoded_run`. It scans for the first byte that needs encoding, appends everything before it in one call, and then falls back to `append_encoded` for the rest. `parse_path` finds each segment's end with `is_path_end` and hands the whole span over. The query is cut at `find('#')`, clamped to the input size, and the fragment takes whatever remains.

I change the host code only where the result cannot differ. Decoding is skipped when there is no '%', and scrubbing is skipped when every byte is below 0x80. That relies on both helpers returning ASCII and %-free input unchanged, which I should confirm in their bodies. `domain_to_ascii` takes the string by rvalue, lowercases it in place and moves it out. The "xn--" check becomes a scan for a match at position 0 or right after a dot, and `i + 4 <= size` keeps the reads in bounds.

`ends_in_a_number` now strips one trailing dot and takes the text after the last dot, so it allocates nothing. "a.." still ends up with an empty last label and a lone "." still returns false. The empty string is different. The old code returned false for it at once, but the new code goes on to whatever follows the last-label check. I need to confirm that path cannot receive an empty host, or that what follows gives the same answer.

In `parse_url`, after trimming, one pass records the OR of all bytes and whether there is any tab, LF or CR. If everything is ASCII and there are none, the `Parser` gets the text directly and the removal loop is skipped. Any other input still goes through the existing code. Separately, the access check gains an optional pointer to an already parsed origin, used when the caller sets it, with a small helper shared by `admit` and `run`. In `run`, the origin is still classified before the call key is compared.

Tests should compare the table against `in_set_slow` for all 256 bytes and every set. They should cover paths with escapes at the start, middle and end of a segment, backslashes in special and non-special URLs, queries with and without '#', and an empty fragment. For hosts I want uppercase ASCII, "XN--" labels that are not the first label, percent-encoded hosts, hosts with a trailing dot, and IPv4 forms like "1.2.3.4.". I also want inputs with embedded tabs or non-ASCII bytes to parse the same as before.